The archive writer's output buffer is zero-filled every time a small pending range is read into it, although those bytes are overwritten at once. Buffered writing should skip that wasted fill while keeping positions, flushing and error handling unchanged.

Today `buffer_` is a `std::vector` that is reserved to `capacity_`. `Append` grows it with `insert`. `MovePending` grows it with `resize` before calling `Read`, which value-initialises every byte that the read then overwrites. `Position` and `FlushBuffer` rely on `buffer_.size()`. I could keep the vector and give it a default-initialising allocator, but that adds machinery for one member. I am replacing it with a plain `new uint8_t[bufferSize]` array plus a separate count of used bytes, which `Position`, `Append`, `MovePending` and `FlushBuffer` all read instead of `size()`.

Edge cases follow from this. `memcpy` with a null pointer is undefined even for zero bytes, and an empty part may arrive with no address, so a zero count has to be skipped. In `MovePending`, the count should grow only after the read succeeds. With `resize`, a failed read left zeros counted in the buffer; now nothing is counted. Tests should pin down `Position` across appends, small moves and flushes, an empty `Append` with a null pointer, and an unchanged position after a failed range read.